The profile selector's popup menu is supposed to look like a plain light menu: white background, black text, and the system blue for the item under the mouse and the profile in use. Setting those colours on the combo box alone doesn't reliably reach the menu, which opens as its own desktop window. The menu should always show these colours, and the box and its look-and-feel should agree on them.

Right now styleProfileBox sets the four PopupMenu colour IDs on the ComboBox itself as literal hex values (0xffffffff, 0xff000000, 0xff0078d7, 0xffffffff). The menu window is a desktop window of its own, so it takes its colours from the look-and-feel that ProfileComboLookAndFeel provides, not from the box that opened it. That means the box's colours probably never reach the menu, which falls back to the LookAndFeel_V4 defaults instead. I'll give ProfileComboLookAndFeel a constructor that sets those four colours on itself. To keep the values in one place, I'll add static accessors on that class and reuse them here rather than repeating the literals.

I'm keeping the box-level setColour calls, now reading the same accessors, so anything that queries the box gets the same answer. Updating the header comment about where the menu's colours come from goes along with this. A test could check that the look-and-feel's findColour for each PopupMenu ID returns the intended colour, and that it matches what the box reports.